The tests for the internet/update library fetch every export with the full `Export<decltype(name)>("name")` spelling. This means each function name is written twice: once as a declaration and once as a string literal. Nothing checks that the two match. The calls are so long that clang-format splits them across several lines, and the helpers `Url`, `Check` and the channel-check test are hard to read. I want these lookups written once per name and fitting on one line. The behaviour of the tests must stay exactly as it is.

Today each call in this fixture first resolves the library export through `Export<decltype(X)>("X")`, which returns a typed function pointer, and then calls it. `Url` does this for `kinet_MakeLinkTargetURL`. `Check` does it six times to create an update manager, set its registry keys and product version, run the modal check and destroy the manager. The channel-check test resolves the info-check functions the same way. The template argument ties the pointer to the real prototype, and the string names the symbol to look up. Both come from the same identifier, but they are typed by hand.

That repetition is the whole problem. A mistake in either copy, for example pasting the wrong string after a copy, gives a pointer whose type is one function and whose target is another. The compiler cannot catch that, and at best the test crashes in a confusing way. The length also pushes the formatter to break arguments onto continuation lines, so the registry setup in `Check` reads far worse than the two plain calls it really is.

I plan a small macro, `KINET(name)`, that expands to `Export<decltype(name)>(#name)`. A macro is the right tool because only the preprocessor can turn an identifier into its own string through stringizing. A template or a function cannot recover the name from a declaration. I also considered a table of pointers loaded once in `SetUp`. That would add state and a list that has to be kept in sync with the header, which brings back the same duplication. The macro keeps the existing per-call lookup, including the `EXPECT_NE(function, nullptr) << name` diagnostic in `Export`. Its expansion still names `Export`, so it must be used where `Export` is reachable: inside the fixture's members and in `TEST_F` bodies, which are subclasses. Defining it right after `Export` inside the class body is fine, because a `#define` is not scoped to the class and stays visible for the rest of the file.

One edge case is taking the pointer without calling it, as with `auto* start = KINET(kinet_InfoCheckStartAllAuto);` and the configure-channels text function. The expansion is a full call expression that returns the pointer, so `auto*` still deduces correctly, and the tests still call `start` twice. The argument must be a plain declared identifier. Anything else would break both `decltype` and the stringized name, and that is acceptable here. I also keep the macro body unparenthesised on purpose, so that `KINET(x)(args)` parses as a call on the returned pointer, which it does.

Nothing else has to change. The arguments stay the same: "2210", "9.12 beta", "Deutsch" and the empty string for the URL, `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` with `kKey`, "9.12", and the default flags 0xB19. The registry writes and `CoTaskMemFree` also stay as they are. Any other call sites in the file that still use the long form should probably be switched too for consistency, and I should search for them.

No new test is needed, since this is a pure refactor. The existing expectations are the check: the generated URLs, the result of `Check` for each feed, `StartAllAuto` returning -1 and then 0, a non-zero `LastCheck`, and the configure-channels text becoming null once `ConfigureChannels` is 0. If all of these still pass, every lookup still resolves to the same export.